The shell tests only pass against the local SQLite file. When the suite runs against the test server, the queries that read rows back as one joined text fail, because they use SQLite-only syntax. Some of them also depend on an order the server does not keep. The test that opens a file from an earlier build does not apply there either. Nothing tests what the splash screen does when the configured server cannot be used: it should show one critical message naming the server, end the run, and not offer the login screen.

Four queries in these shell tests read rows back as a single comma-joined text with a literal group_concat. Two are in the new-installation login test and two are in the close-and-clean-up test. group_concat is SQLite's aggregate, so on the test server those statements fail. TestProgramFolder already has a joined helper that emits group_concat locally and string_agg over a text cast on the server. The direct fix is to build each of these statements from that helper, as other suites already do for ScreenStatus.

The ExamBoardMaster query needs more care. It expects "OTHER-PC/other" before this workstation's entry and relies on ORDER BY BoardCode to get that order. As written, the ORDER BY sits on an aggregate query, which does not order the values inside the aggregate. SQLite happens to join them in reading order. Postgres gives no such promise for string_agg unless the ORDER BY is inside the call. So I am giving joined an optional orderBy. On the server it appends ORDER BY inside string_agg. On SQLite it has no effect. For SQLite I read from an ordered subquery so group_concat sees the rows in BoardCode order. Postgres requires an alias on a subquery in FROM, hence "AS p". SQLite accepts that too, so one statement serves both engines. The alternative was separate queries per engine, but that duplicates the expectation and invites drift.

The earlier-build test writes an old-format Scorelens.db and checks that the program starts on it. On the server, the database is always made by this build, so there is no earlier file to start from. The test should skip there with that reason rather than try to fake one.

The splash logic is changing alongside this. It used to decide to end the program by checking whether the server settings file exists in the program folder. Now it asks OpenDatabase whether the failure came from the server. The old check would also end the run on failures that pressing Enter again might fix, as long as the file was there. It also tied the splash to a file path instead of the real cause. That is why the splash no longer needs ProgramFolder, ServerSettings or QFileInfo. The behaviour needs a test. Ending the run is correct only because retrying cannot help until the office fixes the server, and a regression here would either trap the user in a loop or quit on ordinary errors.

The new test runs only on the test server and skips otherwise. It reads the server settings the environment wrote, points database at a name that surely does not exist ("sl_no_such_database"), writes the settings back, and loads and shows the splash. Then it presses enter. It pins down four things. Exactly one message appears, so it is not repeated. The icon is Critical. The text contains server.describe(), so the user can tell which server is meant. No frmStartLogin is current, and m_env->ended is 1. Because the database name is wrong but the server is reachable, the check exercises the "reached the server but could not use it" path through openMainDatabase's onServer flag. That still needs a look, to make sure the flag is set in that case and not only when the host cannot be reached.

The existing missing-database test must still see no end (ended stays 0), which confirms the narrower condition does not end the run for local failures. The test file now needs common/ServerSettings.h for reading and writing the settings.